When the train file is missing, the read-failure error names the file but gives no detail on what went wrong. The line and train readers also each record file, line and detail by hand, so the readers' errors can drift apart. I want every read failure reported consistently, and the missing-file case should explain itself.

Today LineReader::Stop and TrainReader::SetCode each call state_.Fail(code) and then assign error_file and error_line. Both Run() catch blocks also repeat the same four steps for a ReadFailure: Fail(kErrReadFailure), then the file, failure.line and failure.what. CompileScenario's missing-train-text branch sets only the code and the file, so the report carries no detail. I am adding a FailAt(code, file, line) method on RunState so the code and its location are always set together. I am also adding a free RecordReadFailure in the field-reader module, next to ReadFailure. I prefer that to a shared base class for the readers because the two readers only share this one step.

The field-reader header then needs to include run_state.h. Fail probably resets error_detail, so the detail has to be written after FailAt. The missing-file branch passes line 0 explicitly and sets the detail to "the file does not exist". Tests should pin down that a missing train file yields kErrReadFailure with the file name, line 0 and that detail. They should also check that a ReadFailure in either reader still records name, line and what.